Several test suites that check what the test SMTP and CUPS servers received each have their own code for it. They scan the mail spool or count *.prn files in the print output folder, and each copy polls and filters files in a slightly different way. The printing test in this file counts .prn files directly. These checks should come from one place, so that every test looks at the server spools the same way and a change to how the spools are read happens once.

In this file, PrintsOnTheDefaultPrinterAndWaits reads QX_PRINT_OUT itself. It skips when that or QX_TEST_PRINTER is empty. It counts the *.prn entries with QDir before printing and expects one more afterwards. The multi-run tests carry a near-identical printFiles() helper, and their mailsWith() polls the SMTP spool. The mailbox helper has its own spooledHolding() and polling loop. So there are several copies of "look at what the server received". I am moving these into a shared ServerSpools header. This test will use printOutFolder() for the skip check and printedJobs() for the count. The skip message stays the same, and QDir is no longer needed here.

I could leave this test as it is, since it only counts files once. But then the rule for what counts as a printed job (which folder, which extension) would live in two places. If the spool layout changes, the two copies would drift apart. Using printedJobs() for both the before and after counts keeps them comparable. Storing the count as qsizetype avoids the int cast. The assertion should still be exactly one more job than before, and the test still needs to skip cleanly when either variable is unset. The other suites switch to waitForSpooledMails and spooledMails. I still need to check that printedJobs() keeps the *.prn filter the old count used.